In console mode, the applet's typed input is read straight from stdin, one character at a time, with no bound on line length. Nothing tells the runtime whether the applet is waiting for keys, or whether typed input has run out. When the applet stops, a pending read on stdin can keep it from shutting down cleanly. Console input should be owned by the runtime. It should report end of input and stop together with the applet. An answer line should keep only what an answer can hold.

Right now `HostRuntime` hands `stdin` to `ConsoleFrontend`. `readInputLine` loops on `fgetc` until newline or EOF, drops a trailing carriage return, and keeps the whole line however long it is. The runtime has no handle on that stream. It cannot tell the reader that the applet is waiting for keys, it cannot ask whether input has ended, and `stopApplet` cannot interrupt a read that is blocked. I'll give the runtime a `StandardInput` that owns `STDIN_FILENO` and is tied to `m_queue`, probably so it can post input and wake the applet. The frontend then takes that object by reference instead of a `FILE*`. I create it only in console mode. That is why `waitForKeys` and `typedInputEnded` both check `m_input` first, and why the new `m_input` member has to be declared in the header.

`readInputLine` should cap a line at three times `InputWindow::kTextLimit` bytes, because each UTF-16 unit takes at most three bytes in UTF-8. In `stopApplet` I stop the input after waking the queue and notifying sleepers, and before closing the bridge. Tests should cover three things: the frontend reads through `StandardInput` with the cap in place, end of input is reported as ended, and stop returns even while a read is pending. Whether carriage-return stripping still happens now depends on `readLine`, and that needs checking.